The registry test helpers list a key's value names and its subkey names through two separate routines that repeat the same enumeration loop through a template and lambdas. I want a single way to list either kind of name, with the existing helpers kept so current tests still read the same.

Today the header declares valueNames and subKeyNames as two separate functions. In the implementation both go through a templated namesOf in an anonymous namespace. Each passes a lambda that calls RegEnumValueA or RegEnumKeyExA. The loop over a 512-byte buffer, resetting length each time, is the only logic, and the template and lambda add indirection for what is just a choice between two calls. I'll expose one names(hive, key, bool subKeys) that picks the enumeration call inside the loop condition. valueNames and subKeyNames become inline wrappers in the header, so callers don't change. A bool parameter reads poorly at call sites, which is another reason to keep the named wrappers.

Edge cases stay as they are. Enumeration stops at the first call that does not return ERROR_SUCCESS. Each name is taken using the length returned, and the buffer size is reset before every call. While I'm here, createKey can pass nullptr for the disposition it never reads. Tests should still pin the enumeration order of both value and subkey names.